The toolkit's own file, folder, colour and print dialogs read their remembered state (recent folders, custom colours and so on) from the toolkit's per-user settings file in the user's config folder, and write it back there. Unlike the program's own settings, nobody checks that file or the folders leading to it before a dialog uses it. The dialogs should read and keep their state only where that file is the user's alone, judged the way the program's own settings store is judged. Anywhere else they should read nothing, keep nothing, and say why once.

Today `QeCDlg` builds a `QFileDialog` in `runFileRequest` and `VBShowBrowseDlg`, and a `QPrintDialog` in `VBPrintDlg`. It also pulls the sixteen custom colours from `QColorDialog::customColor` in `VBChooseColor`, `CustomColor` and `SetCustomColor`. Each of these makes the toolkit open its own user settings file, which the settings header describes as "QtProject.conf" in the user's XDG config folder. It does this as the dialog is made and again as the dialog goes. Nothing judges that file first. The program's own store, by contrast, is checked on every call: the way to its folder, who may write in that folder, and the file's kind, owner, mode, access list and size.

I'm adding `vb::GuardDialogSettings()` to the settings module. It judges the toolkit's file the same way the store's file is judged. It makes missing folders and the missing file for the user alone, then points the toolkit's user settings at that folder where the file passes, and otherwise at a name no file can have, so nothing is read or kept. I could call it only once at startup, and I do add a call in `PrepareEnvironment` before anything can open a dialog. But the store is judged afresh at every call, and the file can change during a run. So each entry point in this file calls the guard just before the toolkit touches its settings: before the `QFileDialog` in `runFileRequest` (after the path length check, so a bad argument still throws first), at the top of `VBChooseColor`, and before `VBShowBrowseDlg`'s dialog. `VBPrintDlg` needs it too, because its Print to File button opens a file dialog. The file now includes "platform/Settings.h".

The colour accessors need care. `CustomColor` reads from the toolkit only while `m_customFilled` is false, and after that it returns the cached `m_custom` values. So it calls the guard only in the unfilled case, and `SetCustomColor` calls it only inside its first-fill block. Once the cache is filled, no toolkit read happens and none is guarded. I still need to check whether `VBPageSetupDlg2` or other callers reach the toolkit's settings.

Testing is awkward because the toolkit looks for its settings folder only once in a run. The test program therefore re-runs itself as a child, with an environment variable naming the dialog: the Export Excel save dialog left with Escape, or setting a custom colour and then opening the colour dialog. The child prints the message boxes it showed. The parent then checks which boxes appeared, what the file holds, and every entry in the folder with its mode, owner and link target. The folder should hold only the user's file, mode 0600, where the setup is sound. Where another user can write in the folder, or the file is a link, nothing should be read or written and the box should appear once.